The defaults colour editor has three faults. After a successful Ctrl+F2 save, "exit without saving" throws away what was just saved and restores the colours from before the session. Esc pressed during the "D E F A U L T S / W R I T T E N" pause only ends the pause, so a second Esc is needed to leave. On a monochrome display the frame around the current option still flashes. Leaving without saving should return to the last save. Esc in that pause should leave the editor, asking first if the save failed. Under MONO the option frame should be steady W/N.

In `DefaultsEditor::run` the loop always calls `draw_option_frame(kFrameFlashing)`, whatever the display. The other panel colours are `ColourPair`s picked through `rt_`, with a colour form and a "W/N" or "W+/N" form, but the option frame never got one. I'll add a pair whose colour side is `kFrameFlashing` and whose mono side is "W/N", and pick it each time round the loop. That way the frame follows `rt.settings.MONO` the same way the prompt, pointer and dialog colours do, and I don't need a one-off `if`. A test can set `MONO`, move down one option, and check that the corner at column 64 and the opposite corner at column 79 both have attribute 0x07, for the first two options.

In `save_dialog`, a successful write clears `UPDATED` and returns. `KP_HLP_AT` is left holding the slots from entry, so if the user later changes something and exits without saving, probably the restore goes back to the entry colours and the saved ones are lost. The fix is to copy `rt_.display.HELP_ATTR` into `KP_HLP_AT` for the seven slots once the save succeeds. The file is already correct, so only this restore point is wrong. To test it: save Borders as 110, change Index Title, Esc and answer 'y'. The slots should show only the post-save change undone. A second session that saves again should write 110 for Borders into palette.hlp.

The pause is `con.INKEY(1)`, and its result is thrown away, so an Esc there is used up by the pause. I'll keep the key and set `leaving_` when it is Esc. That has to apply on both paths, so the early return after the success branch moves below the check. On failure the existing status-line notice still runs and waits for its key. Because `UPDATED` stays true, leaving then goes through the usual exit question instead of quietly dropping the unsaved change.

To test the failure path, I'll make palette.hlp a directory so the write fails. Then save, press Esc during the pause, press a key for the notice, and confirm that the last frame shows "EXIT WITHOUT SAVING" at row 13 before answering 'y'. On success, Esc during the pause should leave with the file written. The selection-frame clipping at the grid's last row and column is changing in the frame and grid tests alongside this. It doesn't touch the editor logic here, though the editor's entry-screen picture needs updating to match.